When a client sends REIN or a new USER on a session that is already logged in, the next login inherits what the previous one set up: the pending rename source, the restart offset, and the active data port or passive listener. The login time is also not restarted. Each new login should begin clean, with its own login time.

Today ResetAccount resets account_, drops quotaLedger_, clears loggedIn_ and publishes the account. It does not touch renameSource_, restartOffset_, the passive flag or the transfer engine's connection and active port. HandleLoginResult also leaves them alone. So an RNFR path from one user's home, or a REST offset, survives into the next login. I will add one helper that clears all of these: it empties renameSource_, zeroes restartOffset_, clears kFlagPassive, closes the transfer connection and sets the active port to 0. It needs a declaration in the class header. I call it from ResetAccount and again at the start of HandleLoginResult. Pre-login commands such as PORT, PASV or REST may be accepted between USER and PASS (I still need to check which ones are), so clearing when the result arrives means the new login starts clean whatever happened before it.

For the login time, I restart loginTimer_ only when loggedIn_ is set. That check has to come before loggedIn_ is cleared. A session that was never logged in therefore keeps its timer. I still need to check how CloseConnection behaves when a transfer is running. Tests should cover these cases: after REIN followed by a new login, RNTO fails for lack of RNFR, REST is back to 0, and a transfer needs a fresh PORT or PASV. The login time restarts after REIN or USER on a logged-in session. A failed login also leaves no leftover state.